When I send a reply on a post's detail page, the service also announces that same reply to me as a live event, so the page can fetch it a second time and risks showing it twice. I want my sent reply fetched once and scrolled to when it arrives. Reply rows that are made later in a long thread should also get the pictures and author photos the page already holds.

Right now both the reply list's and the reply input's `sig_AddedReply` go straight to `OnEventAddReply`. That is the same public slot the live-event path probably ends up in. The page cannot tell a reply it asked for itself from one the service announces, and the service announces the writer's own reply too. I will route the two input signals to a separate slot, `OnReplySent`, which fetches the reply and notes it. Each sent id goes into a set, `newReplies_`, and the reply to scroll to goes into `scrollOnArrival_`. The live `EventNewReply` can then skip an id the page has already asked for. The scroll happens when the answer comes, not when the send finishes, because the row does not exist before that.

Both members must be cleared in `ReloadFeed`, next to `api_.Clear()`. Answers from an earlier load never arrive after that point, so a leftover id would wrongly suppress or scroll on the next post. Separately, rows are built in slices with `SetBuildInSlices(true)`, and a row can be made again later. Hooking `sig_RowWidgetMade` lets each new row take the thumbnails the page holds, while in-view pictures are fetched once the page rests. I still need to check the case where the live event arrives before the send's own answer. Tests should check that a sent reply gives exactly one row and is scrolled to, that an event for an already-requested id triggers no second fetch, that a reload resets both members, and that rows made late show their pictures.